The Preferences dialog has a "Pal On Top" option, but turning it on or off does nothing to the open window. The palette strip stays where it was until some later relayout or a restart, so the setting looks broken. Once Preferences is confirmed, the strip should move at once, to the top or back to the bottom. Cancelling the dialog should leave it where it is. A further problem is that picking a frame from the frames list does not reliably refresh the panes that depend on the current frame.

In MainFrame::InstallCommands the command table and menus are built, but nothing listens for a command finishing. The Preferences command writes its settings and stops there. The shell is never told that the palette strip should change sides. I'll connect to CommandMenus::commandDone, and when the id is kCommandPreferences, read setting::PalOnTop from app_.settings and pass it to shell_->SetPalOnTop. I'd rather keep this in the frame than have the Preferences command reach into the shell. Commands only see a CommandContext holding the app and the two views, and the frame already owns both the shell and the menus.

One edge case is Cancel. In that path the setting presumably stays the same, so calling SetPalOnTop with the old value should be harmless, as long as SetPalOnTop is idempotent. I still need to check that. A test should confirm that palBox moves to y 0 and matches layout().palRect. The skin box should then sit directly below it. After a cancelled dialog the strip should stay at the top, and turning the option off should return it to its original y.

Refresh is moving from raw pane bits to change notifications, and this file has to follow along. HandleRefresh now takes a RefreshRequest and forwards it to the shell, and MainFrame's header declaration and the bus connection in the test have to match. The frames list currently calls only SetCurrentFrame. I'll follow that with Notify(app_, Change::Frame), which is why core/changes.h needs to be included. The texture list calls SelectChannel, and it now takes the app instead of the doc, probably so it can send its own notification.